When the color-swatch pick grid loads its swatches and current marker from the database on a worker and that read fails, the grid still acts as if it loaded. Clear becomes pressable and OK still commits, so an empty grid can be reported as "none chosen" and wipe the person's value. Nobody is told that anything went wrong. A grid whose read failed should say so in place of the swatches, with the reason. It should keep Clear and OK from committing, and the failure should be logged. Cancel should still close the grid.

Today SelectViewWithCvMVC::loadOnWorker takes a read returning a plain Fill. It sets m_loading, turns Clear off, and once readOnWorker delivers, it clears m_loading, re-enables Clear unconditionally and applies the Fill if there is one, then emits loaded(). clear() and ok() return early only while m_loading is true. An error has no way through, because the read can only hand back a Fill or nothing. A failed read therefore looks the same as an empty grid, and after it Clear or OK would commit an empty selection over the real value. That is the harm the list pick view's comments already warn about.

The list pick view, SelectViewMVC, is moving to a read that returns a Result of its Fill, and the grid should follow the same shape so that callers and the user-select reads produce one kind of result. In the callback, a failed result logs a warning with VLOG_W naming m_titleContainer and the error detail. It builds a message with DatabaseFailure::withReason from the localized STR_PICKLIST_NOT_READ and the error, stores it in m_readFailure and leaves Clear disabled. A successful result enables Clear and applies the Fill as before. loaded() is emitted in both cases so that anything waiting on it is not left hanging.

Unlike the list, the grid has no empty-message label to reuse, so I add a QLabel, m_failureMessage. It is plain text, word-wrapped and centered, hidden by default, and resizeEvent places it over the collection view's geometry. I prefer a dedicated label to a popup because the failure belongs to this grid and should sit where the swatches would be. Plain text keeps database detail from being rendered as rich text. I also expose readFailure() in the header so callers and tests can check it.

A few edge cases need care. A reload has to reset m_readFailure and hide the label before the new read starts, otherwise a stale failure would block a later good load. clear() and ok() must refuse both while loading and after a failure, not only rely on the disabled button, because they can be reached programmatically. Cancel commits nothing and stays live. The callers that build the grid's read have to return Result<Fill> now. That probably includes the color reads, which need a look.

A test should feed loadOnWorker a read that returns an error and check several things. After loaded(), readFailure() is non-empty and the label is visible with that text. Clear is disabled, and clear() and ok() do not call onSelect. A second load that succeeds should clear the failure, hide the label, enable Clear and apply the Fill.